The device session mixes every kind of link into one class: public port-list fields, a saved-port string, a brute-force flag, and per-link transport members that each setter has to keep in step. The command-line tool pokes at those fields directly (savedPort, EnumeratePorts, restrictToPort). This is brittle, and it is hard to test a port search against a folder of fake devices. I want the session to be told how to reach the device, as one self-contained description of the serial search, Bluetooth, or a fixed transport. The command-line download, set-clock and delete commands should keep behaving as they do now.

Today prepareSession in the command-line tool either calls session.restrictToPort with the --port value, or sets session.savedPort from DownloadController::rememberedPort and calls session.EnumeratePorts to fill the public ports field. The session keeps serial_, bluetooth_ and fixed_ side by side, along with mode_, devRoot_ and bruteForce. useSerial, useBluetooth, useTransport, setLog and setDump each have to patch the right subset by hand. The result is that the session's state can drift between modes, and callers know too much about its internals.

I am putting one connector behind the session, chosen per link. The serial search becomes a value the caller builds and hands over through useSerial. For --port I build a search of that single port with SerialSearch::only. Otherwise I fill firstPort with the remembered port and ports with the free EnumeratePorts. Keeping public fields on the session would be less work, but it keeps the mutable coupling I want to remove. Tests can then build a search with a deviceRoot of their own instead of calling setDeviceRoot. restrictToPort currently strips a leading /dev/ from the name. I need to check that SerialSearch::only does the same, or --port /dev/ttyUSB0 would probably stop matching.

The procedures now return results instead of bools. SetClockProcedure and DeleteProcedure return something with ok(), so runSetClock and runDelete call .ok() and still return 0 or 1 as before. The raw dump's save likewise returns a DumpResult that converts to bool and carries detail(), replacing the out-parameter string. The error line keeps its wording, with detail() where why used to be. The new serial connector header must be included here. Other callers that touch savedPort, ports or bruteForce, such as the download window, probably need the same treatment, and I still need to look at them.

Tests should pin down the following. A vanished DefaultCOM falls through silently to a bridge port. session.port() and portToRemember() report the port that was found. FindDevice reports no failure. The setting itself stays unwritten by the session. Busy ports are skipped and bridges are tried first, all against a search rooted in a test folder.